Only the curl-based FTP reader protects itself when OpenSSL writes to a socket whose peer has gone away. Its stream tasks in the FTP file provider also call OpenSSL directly, and OpenSSL writes there without MSG_NOSIGNAL, so a server that drops a TLS connection can still kill the whole process with SIGPIPE. Every OpenSSL call in both places should survive a vanished peer the same way and see an ordinary I/O error. The two places should share one behaviour, so the protection cannot drift apart or be left out again.

Today the reader has a private class, NoSigpipe, in its anonymous namespace. Its constructor checks whether SIGPIPE is already pending, then blocks SIGPIPE for the calling thread with pthread_sigmask and keeps the old mask. Its destructor drains any SIGPIPE that arrived during the call, using sigtimedwait with a zero timeout, but only when none was pending on entry. It then restores the old mask. The reader wraps SSL_shutdown/SSL_free, each SSL_connect attempt, each SSL_write and each SSL_read in one of these guards. The FTP file provider's stream task has a guard class of its own, holding an entered_ flag and an explicit bool operator, which its OpenSSL calls pass through. That guard has no such protection, so a write after the peer closes raises SIGPIPE and ends the process.

I could set SIGPIPE to SIG_IGN for the whole process, but this is library code and should not change a process-wide disposition the host application may depend on. A custom BIO that calls send with MSG_NOSIGNAL would also work, but it means reworking how both places attach sockets to OpenSSL. Copying NoSigpipe into the second file would duplicate fiddly signal handling. So I move the class unchanged into a shared platform/net/SigpipeHold.hpp as platform::SigpipeHold. It keeps copy construction and assignment deleted. The reader uses it at the four sites where it now uses NoSigpipe, and the local class goes away.

In the provider I add a SigpipeHold member to the stream task's guard, so the hold lasts as long as the guard does. The member is declared before entered_, so the mask is in place before the guard does anything else. The semantics need care. A SIGPIPE that was pending before entry has to stay pending, because it belongs to someone else. Draining with sigtimedwait can also consume a process-directed SIGPIPE that another thread caused during the window. That is probably acceptable, but the shared header should say so. The blocking is per thread, so the hold only protects calls made on the thread that created it. Whether the reader still needs its own signal-related includes once the class is gone needs a look.

A test should make a TLS or plain write inside a hold against a peer that has closed. It should check that the process survives, that the call reports an error, that the thread's mask afterwards equals the mask before, and that no SIGPIPE is left pending. A second case raises SIGPIPE before entering the hold and checks that it is still pending afterwards.